Every simulator test suite (handlers, server operations, users, data sources, delegation, companies) builds its own copy of the same fixture: a fresh sample home in the temp directory, initialised and loaded into a state, a dispatch helper, and cleanup afterwards. Some suites also copy the request-building and file-reading helpers. The copies are already drifting apart, for example in whether the request argument is optional. I want one shared test base that all these suites use. The handlers test also needs to match the server file's current number of configuration entries.

Right now HandlersTest, ServerOpsTest, SimUsersTest, SimDirTest, SimDelegateTest and SimCompanyTest all derive straight from ::testing::Test. Each one repeats the same SetUp: it builds a path under temp_directory_path() from a per-suite prefix and the pid, removes any leftovers, calls sim_init with default SimInitOptions, and calls sim_state_load into st_, asserting on both with the error text. Each TearDown removes the directory. Each suite declares home_ and st_ and a run() wrapper around sim_dispatch. The handlers and server-ops files also each define args(), which builds an obj-reqadm from name/value pairs, and slurp(), which reads a whole file. One copy takes a std::string path and the other an fs::path.

I will put all of this in one shared test header, with a fixture base class that owns home_, st_, SetUp, TearDown and run(), plus args() and slurp(). The other way would be to keep each suite self-contained and only share the free helpers. But the fixture is the bulk of the copying, so sharing only the helpers saves little. The versions differ in small ways that I have to settle once. ServerOpsTest's run() defaults the request to nullptr because calls like run(ADM_SRVCHECK) rely on it, so the shared run() keeps that default. slurp() has to accept both string and fs::path callers. The per-suite prefixes kept homes apart across test binaries. The shared version still needs a name that cannot collide when binaries run in parallel, so the pid stays in it.

ServerOpsTest does extra work around the base. It sets st_.sched.delay to 0ms after loading and resets the clock with sim_set_clock(-1) before cleanup. So it overrides SetUp and TearDown and calls SimHomeTest::SetUp() and SimHomeTest::TearDown() around its own lines. The other suites keep only their own helpers, such as number(), stored(), saved(), list() and has_tree(). Each file includes the new header and drops its local copies.

The handlers test that lists the server file's configuration entries currently expects 7 and has to expect 10. Other work probably changed the sample server configuration, and I should check the count against that file rather than just bumping it. Beyond that, the existing tests are the check: every suite should still pass unchanged on top of the shared fixture.